When the active model's name is too long for the settings card's active chip, the chip must still fit inside the view. Its tooltip should then give the whole name, in the form "Active: <full name>", so users can read a name the chip cannot hold.

The test RowsKeepTheirPlacesWhenTheActiveNameChanges gives the card an unusually long local model name, then checks that the rows keep their places and that the active chip stays inside the view's rect. Its last assertion only compares the chip's tooltip with its text. That passes even when the tooltip lacks the full name: a tooltip copied from a shortened chip text is equal to that text, yet it hides the very part of the name the user needs. The comparison ties the tooltip to the text when it should tie it to the model's real name.

So I pin the tooltip to an exact string: "Active: an-unusually-long-local-model-name-that-no-chip-could-hold:latest", with the ":latest" tag kept. The chip-in-rect check stays as it is, so the chip's text can be as short as fitting needs, while its tooltip cannot be. The test then fails if the full name is missing from the tooltip or the "Active: " label is dropped. The code that sets the chip's tooltip probably needs a look, so that it builds the tooltip from the full name and not from the text it displays.